Every listed name should give back its on-disk bytes exactly as the listing read them. Today only names that don't decode exactly keep those bytes. For all other names, taking the native name means encoding the text to UTF-8 again, even though the listing already holds the bytes.

Right now `ListedName` keeps a view of the listing's bytes in `rawName` only when the decoded `name` would not encode back to the disk name. That null-ness doubles as the `decodesExactly()` test. `nativeName()` therefore calls `name.toUtf8()` for every exact name, re-encoding text whose bytes the listing already holds. I want the view kept for every listed name and exactness stored as its own flag. `nativeName()` can then copy the bytes as read. It falls back to encoding only when the view is null, which is the case for a name made in memory with no listing behind it.

`rawName` becomes a function that still yields null for exact names. That keeps the tie-break in `FileList::listedBefore` ordering as it did. `FileList::sorted` must pass `entry.name` plus `exact` instead of choosing the view, and any other aggregate initialisers need a look. A test should pin that `nativeName()` equals the listing bytes for both exact and inexact names. It should also check that an in-memory name still encodes, and that sort order of names that differ only in their raw bytes is unchanged.